Quitting the client has no test that checks the order of its steps. The playlist has to be saved and the tray icon removed before the exit advertisement is shown or the processes end. Today a test can only read the final list of secondary-window calls, so it cannot catch a wrongly ordered quit. Tests need to see the state at the moment each secondary window is asked for.

The test double `RecordingWindows` answers every `SecondaryWindows` call by appending a string to `calls`. That is enough to check which windows were requested and in what order. It says nothing about the rest of the state when each request happens. The quit sequence (`ExitSequence` on `Form1`) must save the playlist and delete the tray icon before it shows the exit ad. A check on the playlist file and the notify-icon calls after the sequence finishes would still pass if those steps ran last. The check has to run at the moment of each call.

I will add a public `std::function<void()> onCall` to the double and route every override through one private `record` helper. The helper pushes the string and then calls `onCall` if it is set. A callback is simpler than a separate event log that the test would merge and compare later. Because the helper appends before it calls back, the callback can also see `calls` including the current entry. When no callback is set, behaviour is unchanged. Tests that reuse the fixture in a loop should clear `onCall` at the end of each case so it does not outlive the variables it captures. The new quit test sets it to assert that the playlist file exists and the last notify-icon operation is Delete. It runs for both values of `tuichu`, and the "0" case expects no window calls at all.